Every procedure's entry dialog repeats the same boilerplate. Each one constructs the dialog on the active window, initialises it from the file, runs it, and copies the saved file name back. Each one also holds and exposes its own model. This duplication should be collapsed so each procedure states only what differs. Sizing tweaks and extra model arguments must still work.

Today TWdfFDlg derives straight from TEntryDlg. Its RunRecoveryFunctionEntry builds the dialog with QApplication::activeWindow() as parent and returns false if Init(fileName) fails or exec() is not Accepted. Otherwise it writes dlg.Model().fileName back. TBlwDlg, TVarHomDlg, TPaKalDlg, TMvgDlg, TMeUnsiDlg and TGlwDlg0 follow the same pattern, so a fix to the flow has to be made in every copy. I'll add a class template TModelEntryDlg that owns the model_, overrides EntryModel() and forwards extra constructor arguments to the model, since TGlwDlg0 needs kind.

I'll also add a non-template ExecEntryDialog with an optional fit callback. It has to run after Init and before exec, because TMeUnsiDlg resizes to 800x720 and TGlwDlg0 shrinks to its sizeHint height when kind is 0. A RunEntryDialog<TDialog> wrapper then covers the plain cases. I'm choosing a callback over a virtual sizing hook because the TGlwDlg0 resize depends on a per-call kind.

A test should check that a failed Init and a cancelled dialog both return false with fileName unchanged, and that OK returns the saved name. The now-unneeded QApplication include in the TMvgDlg file can go.